The sampling distribution window's slider readouts still show normal-curve figures when there is no theoretical sampling distribution. This happens when the sample size field is 0, empty or not a number, and when the population has no spread (SD 0, which includes an empty population). In those cases the normal and t readouts should be blank, while the counts from drawn samples stay as they are.

Today `UpdateSliderReadouts` fills in the actual number and proportion from the series, then always goes on to the expected normal and t figures. The t readouts already go blank below a sample size of 2, and the existing test checks that in every mode. But for sample sizes of "0", "" or "x" the test still expects a non-empty `normalProportion`, so the normal readout is computed even without a sample size. It is probably computed with a population SD of zero as well. That gives a curve that does not exist, and the figures are probably meaningless.

I'll put one early return right after the actual readouts. It fires unless `g_popSD > 0.0f` and `g_sdSampleSize` lies between 1 and `kMaxSampleSize`. One guard covers the normal and t readouts, both number and proportion, in all three slider modes, so I don't need separate checks in each branch. An empty population has no spread, so the SD test covers that case too. A sample size of 1 still passes, so the normal readout stays and the t readout stays empty.

The test should pin down three things:
- In each mode, `normalProportion` is empty for every text except "1".
- With `g_popSD` at 0 and a valid size of 4, all four theory readouts are empty.
- `g_popSD` is put back to 2.0 afterwards, so the Cauchy check that follows is not affected.